The game is silent. Clicks, swaps, clears, goals, power-ups, the whistle at kick-off and at time up, and the tour fanfare make no sound. No screen plays any music. The game should give audible feedback for these events and play music that suits the current screen.

There is a second problem. When the player switches away from the window in the middle of a match, the clock keeps running. A match that is in play should pause itself when the window loses focus. It should then stay paused until the player chooses to resume, just as it does after pressing the pause button.

GameApp currently owns the board, the save game, the autoplayer and the screenshot taker, but nothing that plays audio. The screens (MainScreen, Screen's mouse handling, WorldTourScreen) reach the app through `app`, so a single sound object owned by GameApp and exposed through a `sounds()` accessor lets every screen play effects without owning audio itself. I construct it in GameApp's constructor initializer list so it exists before any screen can ask for it. Music needs the loaded resources, so I load it in createBoard, the last step after loading completes.

For music I already have a place that notices screen changes: watchScreens compares `currentScreenId()` against `lastScreen` and logs the switch. Choosing the track there, with `musicForScreen(screen)`, fires only on an actual change. That is better than having every screen's `enter()` start its own track, which would scatter music choice across the screens and restart tracks needlessly.

For focus loss I override LostFocusHook. I call the base hook first and then pause only when the GUI system exists and the current screen is SCREEN_MAIN. I cast the current screen to MainScreen and send EVENT_PAUSE only if `playing` is true and `pausedByButton` is false. The second condition keeps me from toggling an already-paused match back on. Reusing EVENT_PAUSE means the match ends in the same state as a button pause, so only the player's choice resumes it and returning focus does not auto-resume. The hook can fire before the GUI system exists, probably early in startup, so the null check matters. Sending the event rather than poking the clock directly keeps the pause logic in one place.

Tests should cover several cases:
- Losing focus mid-match leaves the match paused.
- Losing focus while already paused by the button does not unpause it.
- Losing focus on a non-main screen does nothing.
- Losing focus before the GUI exists is harmless.
- A screen change triggers exactly one music selection.

The sound object should probably tolerate being called before music is loaded, or in test setups that bind their own resources. That behaviour still needs a look.